The hint solver carries more than it needs. By default it reserves a 128 MB transposition table, and every search step drags along a full set of pagoda values. It also runs a backwards search over every possible one- or two-ball ending. I want a smaller default memory footprint and a simpler solver. It should still give correct best-finish hints, searching backwards only for a single last ball on the holes its class allows.

Today solve() records the class index, a floor of one or two balls and the pagoda values of the start position in m_values[0]. It then asks endingsOf(target) for every way the game could end with that many balls: last-ball holes, or pairs of holes via pairPartners(). Each round splits a shared budget across those endings for searchBackwards(). When all endings are ruled out, the target goes up and is stored in the table. Keeping m_values current means a 112-slot array per depth, updated through PagodaSet::change() on every jump. finishBound() reads possibleHoles() from it. That is a lot of per-node bookkeeping and state, and the two-ball endings bring in pair tables and budget sharing.

I'll cut the backwards side back to t = 1 only. I'll keep a bitmask of the class's last-ball holes not yet ruled out, give each hole a full roundSize, and return {1, found, true} on success. The mask is cleared when a forward round raises the target. A target starting at 2 leaves the mask empty, so the forward rounds alone settle it. Once the incremental values are gone, PagodaSet loses Values, change(), possibleHoles() and its tables, and PositionClass::index() has no callers. The .cpp probably still needs its own includes checked once the header stops pulling in pagoda_set.h. I'll also drop the default table to 32 MB. Tests should pin down that the best finish found matches known results on positions that end in one ball, in two balls, and in more.